The read statistics page opens with a large top-level heading, "Reads of …", that lists the compared run names. It dominates the page and adds a redundant top-level heading. The run names should show as ordinary paragraph text ahead of the Figures section, with their colours kept.

ReadStatsPage builds the body by opening an h1 with "Reads of ". For each name it appends a span coloured from kColours[r % 2], joining the names with " beside ". It then closes the h1 and opens the figures section, whose h2 is "Figures". Heading-level styling is the wrong weight for a line that only identifies the runs. The page probably gets its own title elsewhere, so an h1 here also crowds the outline. I could demote it to h2 or h3, but then it would sit alongside "Figures" as a sibling section heading, which it is not. A plain p element keeps the coloured spans and HtmlEscape of each name untouched.

The only edit is swapping the opening and closing tags so they still match. A test should check that the page contains "<p>Reads of " and the matching "</p>" before the figures section, and no h1. It should also check that a single name gets no " beside " separator and that names are still escaped. Any stylesheet or test that targets the h1 still needs a look.